The PCF font reader, the code that writes sample PCF files for tests, the reader tests and the FNT cell builder do not follow the project's naming and cast conventions. Local variables use the same capitalised style as parameters and members, so a reader of a long function cannot tell at a glance which names are locals. Conversions are written as functional-style casts, which are easy to miss and hard to search for. The goal is to bring this code in line with the conventions. Every font must parse exactly as before, with the same glyphs, metrics, properties and error messages.

Today the reader is written in one uniform capitalised style. `TPcfBytes` keeps its `Msb` and `Data` members, `TPcfFile` keeps `Toc`, and the parameters are `At`, `Count`, `Type`, `Table`, `Metrics` and `Format`. Yet the locals are also capitalised: `Found`, `Size`, `Bytes`, `Count`, `Strings`, `Glyph`, `Stride`, `Offset`, and the loop counters `I`, `X` and `Y`. In `ReadGlyphs` a local `Data` sits alongside the member-like `Table.Bytes` and the parameter `Metrics`. Nothing in the naming shows that one is scratch state and the others came in from outside. Every conversion is written in functional form: `uint16_t(...)`, `int32_t(Value)`, `size_t(At)`, `uint64_t(I)`.

The need is consistency, not a bug. I will make locals and loop variables lowerCamel and keep PascalCase for types, functions, members and parameters. That keeps `At`, `Count` and `Field` as they are, along with the lambda parameters `Offset` and `E`. Only genuinely local names change. Every functional cast becomes a `static_cast`, which is greppable and states that the conversion is deliberate.

I considered two narrower options. One is to change only the casts. The other is to rename parameters as well. The first leaves the readability problem in place. The second would touch the interfaces, meaning the public `ReadPcfFont(Data)` and the members of `TBitmapGlyph` and `TBitmapFont` that other code uses, and that spreads the work well past these files. So the rule is: lowercase what lives inside a function body, leave everything else alone. Where `static_cast` makes a line too long, I will wrap it. Examples are the pixel indexing in `ReadGlyphs` and the `U32` assembly.

Semantics must not move, so I need to check the edge cases. For arithmetic types, a functional cast and a `static_cast` do the same conversion. That covers the `int32_t` of a `uint32_t` property value, which keeps negative numbers like the test's `NEGATIVE` of -3 coming out right, and the `int16_t` reinterpretation in `I16`. Renames can cause trouble through shadowing or clashes. `size` in `Table` is distinct from `found->Size` and from `TPcfBytes::Size()`. `bytes` is distinct from the `Bytes` member of `TPcfTable`, and `data` in `ReadGlyphs` no longer looks like the `Data` members. I use `byte` as a variable name in `NormalisedBitmapData` and `ReadGlyphs`. It is fine as long as nothing brings `std::byte` in unqualified, and I should confirm that. The comparisons stay untouched: the `Count > Size/9` guard, the truncation checks in `Range`, the 4096 line-height limit and the 0..255 encoding range.

The same conventions apply beyond the reader. The sample PCF writer (`TTable::Put`, `FormatOf`, `GlyphBitmap`), the reader tests (`Picture`, `SmallSample`, `ExpectSampleRead`) and the FNT `CellOf` builder get the same treatment. In those I keep parameters such as `Glyph`, `Font`, `Sample`, `G`, `L` and `Pad` capitalised. Other files in the project probably carry the same older style, and I should look for them.

No new test is needed, since behaviour is meant to be identical. The existing reader tests are what pin it down. They round-trip the small sample across byte orders, bit orders, paddings and scan units. That covers glyphs wider than 16 pixels, a glyph left of the pen, a second encoding row, an empty glyph, and both string and negative numeric properties. There is also the build's real glyph source with its ascent of 11 and descent of 2. These should pass with their expectations unchanged, and any difference would point to a slip in a reflowed expression.